The app always treats the executable's own folder as its program folder, the place where languages, help pages and the portable marker live. Tests and special launches need to point it at a different folder, the same way the instance folder can already be redirected.

Today InitInstance takes QCoreApplication::applicationDirPath() as the program folder. It hands that to platform::SetProgramFolder and makes it the current directory. Nothing can change it, so a test binary living in a build tree can't be pointed at a prepared folder of language files or a portable marker. SetInstanceFolder already gives an injection point for the lock and socket. I'll add a matching setter and member, which keeps the class consistent. Reading an environment variable or a command-line switch would make the behaviour visible to users, and a caller-side setter doesn't.

The fallback matters. An empty override must keep the current behaviour, so InitInstance uses applicationDirPath() only when the member is empty. The setter has to be called before InitInstance runs, because that is where the folder is read and the working directory is set. A test should set a temporary folder and check two things: the current directory ends up there, and the portable or language lookup follows it. A second test should leave the setter unset and confirm the executable's folder is still used.